The power grade is passed around as a padded ten-character word such as "GOOD      " or "VERY POOR ". Every consumer has to know that spelling. The CSV export strips it back to a keyword by matching prefixes. The SVG report trims trailing blanks and then compares the words again to pick a style class. A typo or a change in padding fails silently: the result is an empty CSV field or the wrong colour. The grade should be a proper closed set of values that the compiler checks, and every producer, consumer and test should agree on it.

Right now gradeFor tests R strictly against 2, 5 and 10 and returns one of four padded strings, with NaN falling through to "VERY POOR ". powerGrade runs EQTIL over the distribution with a literal 11 and a fixed array of 11, then hands the result to gradeFor. Downstream code turns these strings back into meaning. In the CSV export, gradeKeyword matches by rfind prefix and returns "" for anything it does not recognise. In the SVG code, gradeText trims the blanks and gradeClass compares the trimmed word. The padding is only a print-format detail, yet it has become the data type.

I plan to add a Grade enum in results/grade.h with the values good, moderate, low and veryPoor, and to return it from gradeFor and powerGrade. A set of named string constants would also work, but it would still allow any string in and still need prefix matching. An enum makes switch statements exhaustive, so gradeClass becomes a switch with veryPoor mapping to "poor". The CSV export calls gradeWord from the grade header, which presumably gives the unpadded keyword. I also plan to size the quantile arrays and the EQTIL count from kProportions.size() so the literal 11 cannot drift from the proportions table. The header drops <string>, and its comment describes the grade without the padded words.

The measure record's grade field has to become a Grade as well. The CSV test now assigns Grade::veryPoor. Anything that prints the padded text in the fixed-width report probably needs a formatting helper, and I still need to check that path. The NaN case must keep landing on veryPoor, and the strict comparisons already guarantee that.

In this test file, FactorCase carries a Grade instead of a const char*. The boundary test pins 1.9999 to good, exactly 2.0 to moderate, 5.0 to low, and 10.0 and NaN to veryPoor. The distribution tests check a constant 0.75 sample as good and a median of zero as veryPoor, now compared as enum values rather than as padded strings.